When a dataset's select repeats a column alias (say "lf.name, d.name"), the dataset names the fields NAME and NAME1. A refresh, or a re-read of the stored record, matches columns by bare alias, though. So the second NAME field is filled from the first NAME column, or the check compares the wrong column. Every statement that reads the same columns should agree on each field's name, so that re-read values land in the right fields.

Right now the field names exist only inside DataSetPrivate::bindFields. It collects every alias, upper-cased, into a set of names already taken. Then it walks the columns, and when a name is already used it appends the first number that gives a free name. Everywhere else a column is looked up by its alias: packEdit uses refreshLayout->indexOf(col.name), and storedRecordDiffers uses out.indexOf(desc.name). indexOf returns the first case-insensitive match. So a duplicate alias always resolves to the first column. I could repeat the renaming at each lookup site, but that means three copies that could drift apart. I would rather compute it once, in the RowLayout constructor, and store it as ColumnDesc::fieldName, so any layout built from any statement names its columns the same way.

The constructor follows the same rule. It seeds the taken set with all aliases, so a suffixed name cannot collide with a real later column NAME1. Each chosen suffix goes into the set. Comparisons are case-insensitive throughout. A new indexOfField looks columns up by fieldName, and packEdit and storedRecordDiffers switch to it. bindFields just reads col.fieldName. Its QSet include moves into this file. TFIBColumnInfo probably wants the same field so tests can compare. A test should check, for every dataset, that each refresh column sits under a field name the select also has, with the same origin and type.